The event tables' columns are declared twice: once in the taloren version-1 schema and again in the event register, which reads and writes them by position. They can drift apart silently. The schema and the code that uses it should share one definition of the event's fields. Callers such as this test should use that shared source for folio allocation.

Right now taloren1 spells out evento, suscriptor and representante_del_evento column by column. Its comment warns that the event register depends on that exact order. Any edit to one place has to be mirrored by hand in the other. I am moving the event's field table into server/Evento.cpp so the schema can be built from it through tablasDelRegistroDeEventos(1). Event-level helpers, including siguienteFolio, now live under server/Eventos.h. The alternative is to leave the DDL inline and add a cross-check, but that still leaves two copies to keep aligned.

In this test file, the concurrent-insert test now calls Eventos::siguienteFolio instead of the RegistroDeEventos version, and the include changes to match. RegistroDeEventos::inserta is still called directly two lines below, inside the transaction, so that header is probably still reached through frmCaptura or another include. I need to confirm that. The test should still show that a folio taken from another connection, before that connection opens its own transaction, does not collide with the form's capture. Other callers of the old siguienteFolio need a look too.